The host-level test files don't match the project's automatic formatter. Running it over them rewraps several statements, so checking the formatting fails and any later edit drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter wants. Nothing about what they check or expect may change.

The due-listing test has two spots the formatter lays out differently. One is the expected-reminds table entry for 2027-04-30, where the vector of strings is hand-wrapped partway through, after `standUp`. The other is the expected table text in the inactive-reminds test, where a string literal is concatenated with `shortID` and the rest of the row. In both cases the formatter wants different break points: the initializer list goes on its own line after the date, and the `+` continuation is indented under the concatenation. The other host tests need the same treatment, including the remind add/import/list one. That means a sorted using-declaration order, no blank line between the gtest include and the system headers, and rewrapped EXPECT_EQ calls and brace-initialized case rows.

I'll run the formatter rather than hand-tune the wraps. Hand-tuning would drift again on the next run. The only risk is semantic. Each rewrap only moves tokens, so every string literal, concatenation order and expected value must stay byte-identical, and the comments inside the tables have to keep their place. The existing tests already pin the behaviour. They should pass unchanged, and the formatter check should then be clean.